When a list file is opened, the text store reserves room for about the whole rest of the file in one block. Part of those bytes are the records' fixed numeric fields, not text. The reservation lasts as long as the list, so large lists hold memory they never use. The reservation should match what the texts can actually need.

Today Serialize reserves the text arena with the smaller of archive.RemainingBytes() and TextArena::kLargestReservedBytes. The comment says texts take about as many bytes as the file holds. That is not true, because every node record also carries four 32-bit numbers: quantity, checked, importance and child count. Because the reserved block is held as long as the list, the overshoot is a lasting cost, not a passing one. I want to subtract claimed times the per-record numeric bytes from what remains. The count is only a hint, so the subtraction has to be floored at zero when the claim exceeds the remaining bytes, and it should be done in uint64 so a large claim cannot overflow. ShortestNodeRecord already adds up those same numbers inside itself. I'm lifting them out into a shared ListFileFormat::kNodeRecordNumberBytes so the two places cannot drift apart. The cap at kLargestReservedBytes stays.

A test should open a file with a known number of records and a known text size. It should check that the reservation equals the remaining bytes minus the numeric bytes. It should also check that a header claiming more items than the file could hold gives a zero reservation, not a wrapped-around one, and that ShortestNodeRecord still returns the same values for each version.